Several test programs each carry their own copy of a helper that reports the process's peak resident memory in KiB, and the copies do not agree on how they measure it. Tests that compare memory peaks should share one definition, so the numbers mean the same thing everywhere.

In this test, peakChild runs the window on a batch, checks that the store holds the expected count of copies, and prints peakResidentKiB(). That helper reads /proc/self/status, finds the VmHWM line and parses the number, returning -1 if the file cannot be opened or the line is missing. Another test has an identical copy. The codec test instead calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a long. The three are duplicates that differ in source, return type and failure value, so a fix or a platform change would have to be made three times.

I will move one version into a shared peakmemory.h, named PeakResidentKiB, and include it in all three tests, deleting the local copies. Which method it uses, and what it returns on failure, still needs settling. This file prints the value with %lld, so the shared return type has to suit that format; the codec test stores it in a long. A test should pin down that a child's printed peak is still a positive KiB figure.